Pressing Exit (or Escape) while a copy job is running currently ends the whole program, once the file being written has finished. That is not what a user expects from Exit mid-job. Exit during a job should only stop the job. The dialog should stay open and unchanged, not even showing "Cancelling...", and return to the idle state when the job has ended. The close box may still end the program after the job stops. With no job running, Exit should still quit.

Today IDCANCEL, which is what Exit and Escape send, goes straight to EndProgram. When g_jobRunning is set, EndProgram calls RequestCancel and then waits for the worker before quitting. The close box takes the same route, so the two cannot be told apart. I want IDCANCEL alone to change. If a job is running, it should only set g_cancelRequested. The worker then stops at its next check and posts its end message, and FinishJob puts the dialog back to Idle and releases the thread. I deliberately skip RequestCancel here, because it is what switches the button to "Cancelling..." and I want the text left alone. With no job running, IDCANCEL still calls EndProgram. The close box keeps using EndProgram as before.

Because this spreads the exit behaviour over several paths, I'll put a header comment describing the three cases. I'll also trim the comment on EndProgram. One thing to note: once Exit has only set the flag, nothing marks the program as ending, so starting a new job later is allowed. The exit-during-copy test has to change with this. It should check that the button goes from Cancel straight back to Go and never shows other text. It should check that the process is still running afterwards, that the file being copied is complete, and that nothing after it was copied. Then it should exit from Idle.